The rename dialog takes its minimum width from the "add section" caption, a text it never shows, and it carries focus handling that belongs to the add-section dialog. The rename dialog should size itself from its own layout and keep none of that add-section behaviour.

Today the TEditNameForm constructor builds its layout, then calls setMinimumWidth with the width of GuiTexts::AddSectionCaption plus 160 and calls NameEdit->setFocus(). Right after it sits TAddSectionForm::showEvent, which sets focus on NameEdit again each time that dialog is shown. The comment talks about a caption the user should be able to read whole, so this code was probably written for the add-section dialog and ended up in the wrong constructor. Because of it, the rename dialog's width follows an unrelated string. I am taking the sizing, the focus call and the stray showEvent override out of the rename dialog instead of switching it to its own caption. The layout should already give a sensible size.

Removing the override means the showEvent declaration in TAddSectionForm's header probably has to go too. I also need to check whether that form still gets focus into its name field some other way. Without the explicit setFocus, the line edit is the first focusable widget in the layout, so it probably still gets focus when the dialog opens. A test should check that the rename dialog's minimum width no longer depends on the add-section caption, and that its name field has keyboard focus once the dialog is shown.